The render pass currently moves game state on as it draws. Panel zooms, options checkboxes reading stored choices, bobbing card titles, select-game title sway and sliding cells, the bar decay, the warning glow animation and the windowed-mode mouse hiding all happen inside draw code. If a frame is not drawn, the game stops advancing. Each frame should advance the same way whether or not it is drawn, and drawing should only put the current state on screen.

Right now UpdateActiveInterface zooms the panels and also draws the pair for the panel being closed. In RenderInterface the options case calls SetChecks, which reads the stored choices and draws the boxes, and the level-complete case calls KillMouse while it draws. Elsewhere, DrawLevelStart bobs its title, RenderSelectGame sways the titles and slides the cells while drawing them, DrawBar decays BarShown, and DrawCounter steps the glow animation. RenderSprites also runs the tile, shooter, sparkle, trail and interface updates in the middle of its layers. So a frame that is skipped freezes everything.

I'll split each of these into an update half and a draw half. The closing-panel draw moves out of UpdateActiveInterface into DrawClosingPanel, which RenderSprites calls when the game is not paused. It draws only if PreviousInterface is a zooming panel in the kPanelClosing state. A new UpdateInterface switches on ActiveInterface. It calls SetChecks only when the options panel is idle, places the new-player name, bobs the card title for get-ready and level-complete, kills the mouse for level-complete in windowed mode, and updates select-game. RenderInterface then calls DrawChecks in place of SetChecks. UpdateScene runs everything in layer order before DrawScene, and DrawScene runs only when drawFrames is set. The bar has to remember what it drew through BarDrawn, and the glow through WarningGlowDrawn. Otherwise the draw would see values that have already moved on, and the one-frame lag would be lost. Tests should check that a run with drawing and a run without drawing reach the same state frame by frame, and that the bar blocks still lag a rise by one frame.